Creating the EXIF reader and opening a file takes too long. Zero-filling the whole tag table up front, with its large value buffer per tag, costs more than the rest of Open. Opening should be cheaper, and every tag's value text must still come out exactly as it does now.

Right now the constructor memsets all of m_aTags and then snprintf's each name. Every ExifTagEntry carries a 4200-byte szValue, so that memset dominates. I can't just set szValue[0] to zero. RenderText memcpy's n bytes without a terminator, and kInteropIndex writes four raw chars. Both rely on the bytes after them being zero, including leftovers from an earlier, longer text in the same slot. So I keep a per-slot end, m_adwValueEnd, past which the value counts as zero, with a real zero at that position. Before a raw write, PrepareRawWrite places a terminator if the write reaches that end. After each DescribeEntry, SettleValue raises the end to strlen. Longer-then-shorter overwrites keep their old tail, as they do today.

The name now uses memset plus memcpy of strlen instead of snprintf. I still need to check that every exif::kTags name fits in 30 bytes including its terminator, because nothing truncates it any more. In the same spirit, I'm dropping the value-initialisation of the file window and the EXIF copy. The first read shrinks to a small chunk, and only the unread tail of the block gets zeroed. Tests should pin three things: a fresh raw write is terminated at its length, a short write after a long one matches the old output, and a truncated file still yields a zero-padded block.